Every frame the SDL kit draws into an off-screen frame picture and then copies that 1280x720 picture into the window at each present. That copy is paid on every frame. The game should draw straight into the window instead. The pause loop, screenshots and spoiled window buffers must still show the frozen frame with the pause menu.

Today the kit's render target is a frame picture. Each gfxPresent clears the window, copies that picture in and shows it. That is why a spoiled window buffer never matters: the next present copies the picture anew. The benchmark's BM_FrameCopy exists only to measure that copy. I want the game to draw straight into the window. When a present comes with nothing new drawn (the pause or inactive loop, an exposed or resized window), the kit instead draws the frame again from a record it keeps of the frame. Keeping the picture and making the copy cheaper would still pay for it on every busy frame. Replaying the record costs something only when a frame is shown again.

In this test the behaviour it pins down stays the same. The pause loop, with the window buffer spoiled after every present, must still show the menu over the frozen frame, with no spoiled colour shown. A screenshot must still give the frame as drawn, whatever the window's buffer holds. What changes is the explanation: the header comment and the screenshot remark speak of a frame picture that will no longer exist. I reword them to say each present draws the frame again from the kit's frame record. The kit header's comments and the benchmark need the same rewording.